The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some `if` bodies sit on the same line as the condition and others do not. Some short functions are written on one line. Several statements run past the column limit the rest of the code keeps to. This makes reviews noisy and forces every contributor to guess the house style.

The goal is one uniform, tool-enforced format across the sources, including the desktop shell, the browser server, the POSIX launcher and the probe. Behaviour must not change.

The desktop shell source shows the problem well. Its includes list the glib, gtk and webkit system headers first, then the standard library headers, then the project headers, each block separated by a blank line. Guards like `if (window_ == nullptr) return make_error(...)` and `if (probe_ != nullptr) probe_->event(...)` sit on one line. The `toggle_maximize` and `on_stop_signal` branches even put `if`/`else` bodies on the same line as their keywords. A few calls, such as the `g_signal_connect` for the reply-received signal and the snapshot event strings, are wider than the 100-column width the surrounding code otherwise respects. The browser server, the POSIX launcher and the probe have the same kinds of drift, for example one-line bodies like `errno_text` and `~BrowserWindowServer() { stop(); }`, and `<ctime>` listed before `<cstdlib>`.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand file by file would drift again. The better approach is to settle on a formatter configuration and run it over every source, so the tool is the authority and CI can check it. I'm applying its output as-is rather than adjusting lines by hand. The rules I'm adopting: the file's own header first, then project headers, then all system and standard headers in one alphabetical block. Every `if`/`else` body goes on its own line, without adding braces. Function bodies are never collapsed onto one line. Long expressions wrap at the column limit, aligned under the opening parenthesis or with a continuation indent.

The main risk is the include reordering, since it is the only part that could change what compiles. In the shell, the project headers `bridge/command_bridge.hpp`, `core/app_identity.hpp` and `platform/document_scheme.hpp` now come before `<gtk/gtk.h>` and `<webkit2/webkit2.h>`. Any of them that quietly relied on those being included first will now fail to build. In the browser server, `<httplib.h>` moves below the project headers. I'll check that each project header includes what it uses. Merging `<glib-unix.h>` and `<webkit2/webkit2.h>` alphabetically with the standard headers should be harmless, because those headers are self-contained.

The brace-free line breaks keep semantics exactly. Each body is still a single statement, and every `else` still pairs with the `if` directly above it. The lambdas passed to `g_idle_add`, `webkit_web_view_get_snapshot` and `server_->Post` are only re-indented. String literals such as "snapshot-failed ", "window-closed" and the launch-session refusal text must stay byte-for-byte the same. Only the concatenation around them wraps. The probe output format is read by tooling, so it must not shift.

Beyond these files, every other source in the tree should get the same treatment in one sweep, so no file is left in the old style. The formatter configuration should live at the repository root, where editors pick it up, with a CI step that fails on unformatted code.

For verification, the whole project has to build cleanly, which is what catches the include-order hazard. The existing tests should pass unchanged. A format check run in CI should report no differences afterwards. The change should also be a pure style change, so reviewers can confirm there is no semantic edit mixed into the reformatting.